Cell kinds are written as bare numbers (1, 2, 3, 4, 12, and others) across the code that builds, reads and summarises scenarios, and each file repeats its own copies. These should share one named definition, so that a reader knows what each value means and no file can drift from the rest.

In this file, the local constants tipo_segnale, tipo_fine_rallentamento, tipo_inizio_rallentamento, tipo_avviso_rallentamento and tipo_abbattimento are defined as the literals 1, 2, 3, 4 and 12. Elsewhere the same numbers appear inline: memo_segnale, memo_rallentamento, cella_libera, the summary counts and the stazioni/rallentamenti readers. Nothing ties these values together. Adding a shared tipo_cella namespace next to VOCI_TABELLA gives every cell kind a single name, vuota through cartello.

Here I keep the local constant names and just point them at tipo_cella. The rest of this file then stays untouched and the local aliases keep working. Deleting them would mean rewriting every use for no gain. The values stay exactly the same, so behaviour should not change. What a test should pin down is that decoding and building a scenario gives the same cells as before. I'll also name the fixed table entries in voce_tabella, such as dati_treno for 84, while I'm at it.